In a banded table view, cells of columns that sit in left- or right-fixed bands are still clipped as if they scrolled with the data. Their visible and edit bounds get cut to the scrollable area even though the fixed band is always on screen, so an in-place editor on such a cell can appear truncated or be treated as hidden. A data row's cells area whose band is gone can also fault while fetching its view params. Fixed-band cells should be clipped to their own band's area, and rows should stay robust while bands change.

Today the table view info runs every column's horizontal visible bounds through one shared clipping step, probably the base CheckColumnVisibleBoundsHorz, which cuts them to the scrollable area. That fits scrolling bands. Cells of fkLeft or fkRight bands lie outside that area, though, so their bounds come out too narrow or empty. The footer already works around this on its own: its GetItemVisibleBounds override clips to the whole area from TvlGridTableViewInfo::GetScrollableAreaBoundsHorz and lets the fixed cell answer where cells overlap. I would rather fix the column clipping once in the banded table view info than keep a footer-only patch. So the override checks whether the column is a TvlGridBandedColumn in a fixed band and, if it is, sets R's left and right to that band's item area from the header's bands view info. Scrolling bands, missing bands and a missing header leave R as it is. After that the footer override should not be needed. Whether the footer's default path really goes through this check still needs a look before I drop it.

The data row cells area item also relies on FBandViewInfo->Band() being there. While bands are being reshaped, which the new version check in the bands view info is about, that can probably be null, so GetViewParams falls back to the inherited params. BeforeRecalculation also tells the row through BeforeCellRecalculation, so row-level cell state is probably reset before each area recalculates. The column's new partly-hidden check reads the cell's Calculated flag, so it depends on that state being fresh.

Tests should pin down several things. A focused cell in a left-fixed band, with the view scrolled horizontally, keeps bounds equal to its band area and is not reported partly hidden. A scrolling-band cell is still clipped. Footer summaries of fixed bands still paint and hit-test as before. Fetching view params on a row while its band is being removed does not fault.